The calculation tests for declaration lines (the `Lines` suite) run against only one database engine today. The application is meant to work on more than one engine, so a regression that breaks on the other engine would go unnoticed by this suite. I want every test in `Lines` to run once per supported engine, reporting separately for each one. The assertions and expectations should not change. Other fixture-based suites in the project are being moved to the same per-engine pattern, and this one should match them.

Right now `Lines` derives straight from `CalcFixture` and its tests are plain `TEST_F`. Each of them runs once, against whatever database `CalcFixture` sets up. The other suites (`Totals`, `Calcula`, `DatasetTest`) are moving to `OnEachEngine<...>`, which is probably a parameterized wrapper over the fixture. Each of those suites registers itself with `VARDO_ON_EACH_ENGINE(...)` and uses `TEST_P`. I'll apply the same scheme here. Writing a custom loop over engines inside each test would hide which engine failed and repeat the setup, so the shared wrapper is the better choice.

The change is mechanical. `Lines` inherits from `OnEachEngine<CalcFixture>` and keeps its `RecordingInteraction ui` member. The suite is registered once, right after the class definition. Every `TEST_F(Lines, ...)` becomes `TEST_P`, including the one in the later anonymous namespace, `TakersAndProvidersOfferedByKind`. If even one `TEST_F` were left behind, GoogleTest would reject mixing `TEST_F` and `TEST_P` on the same fixture class, so I need to convert all of them.

The `MainWindowRules` test is a plain `TEST` and stays as it is. The Totals changes show that numbers render differently in string concatenation than through the `Row` helper ("900.0" against "900"). Those tests switch to a `Row` helper. This suite compares messages and line keys rather than concatenated SQL values, so I don't expect any literal changes. Still, once the tests run on each engine I should look at any scalar-to-string comparisons for engine-specific formatting. No new test is needed: the existing assertions, passing on every engine, are what this should establish.